When a band filter's band reaches past the Nyquist frequency, for example while a sweep glides its centre upward, the mapping clamps the upper edge just under pi. That puts a pole right next to z = -1, and the tiny alternating denormal offset in the first section grows into a full-scale tone. A band lying wholly past Nyquist fares no better. Such bands should instead stay safely below Nyquist and keep their width, so the filter keeps its shape and output stays bounded. Bands that do not reach past Nyquist should keep their edges bit for bit.

Right now the BandMapping constructor turns centre and width into edges in radians per sample. It raises the lower edge to lowestEdge (1e-8) and cuts the upper edge to highestEdge (3.141592643589793, just under pi), noting which of the two clamps fired. Then keepBandInside returns early if the span is at least narrowestBand (1e-3), or if neither clamp fired and the span is positive. Otherwise it rebuilds a 1e-3 band: hard against highestEdge when only the upper clamp fired, hard against lowestEdge when only the lower one fired, and around the centre when both fired or the band was empty, reversed or NaN.

The trouble is the upper clamp. Any band that reaches past Nyquist and is still wide enough after clamping keeps an upper edge about 1e-8 below pi. Its pole then sits right next to z = -1. The first section carries an alternating denormal offset, and a pole there amplifies it into a full-scale tone. The sweep-past-Nyquist glide test only asks for output below 100. A band wholly past Nyquist is first reversed by the clamps and then pinned to highestEdge at 1e-3 wide, so its pole sits in the same place.

Lowering highestEdge alone would not fix this. A clamp at a safer edge still squeezes a band that is partly past it and collapses one that is wholly past it, so the filter's shape still depends on how far past Nyquist the band reaches. I would rather slide such a band down, keeping its width, until it ends at a new topEdge of 0.95 pi. If the band is wider than the room below topEdge, it starts at lowestEdge. If its width is below a minimum, it takes that minimum. highestEdge stays as the test for "reaches past Nyquist", so a band whose upper edge sits at or below it keeps that edge exactly. Folding the edge arithmetic and the clamps into one placeEdges function removes the lowClamped and highClamped flags, which the new rules no longer need.

For the other bands I keep the lower clamp and leave the edges alone. The one exception is a band narrower than a minimum: empty, reversed, NaN, or too narrow to map in double precision. I am shrinking that floor from 1e-3 to 1e-8 and renaming it narrowestInnerBand. Such a band becomes that wide around its centre, capped so it ends at topEdge and kept at or above lowestEdge, which leaves the filter nearly flat. One behaviour changes here: a positive but tiny band under 1e-8 that hit no clamp used to be kept, and now it is widened. That matters because bands under about 1e-14 get poles on or outside the unit circle through rounding alone. Some edge cases fall out of the order of the checks. A NaN centre fails every comparison and lands in the centred path at the top. An infinite centre counts as past Nyquist and slides, keeping its width.

The header needs topEdge, narrowestInnerBand in place of narrowestBand, and comments to match. I still need to search the project for other uses of narrowestBand. The test that expected an upper edge cut to highestEdge should become one whose upper edge lies just under highestEdge and is kept as is. The bit-for-bit test should skip bands past highestEdge instead of modelling the old clamp.

A new test should check that past-Nyquist bands end exactly at topEdge. It should cover partly past, wholly past, too narrow, reversed, wider than the room (starting at lowestEdge) and an infinite centre, with exact lower edges. The glide sweep's bound on output can then come down from 100 to 20.